When a very long line sits inside a comment left open on an earlier line, the XML highlighter slows down badly while it looks for where the comment ends. Colouring should stay fast on such lines, and the comment should still end in exactly the same place.

Today `highlightBlock`, when the previous block left a comment open (state 0), runs an unanchored `commentEndSearch.indexIn` over the whole line. `QRegExp` retries the leading `[^-]*` from every index, so on a long line with no close the work is quadratic. I mean to keep the `commentEnd` pattern, but use it anchored through `matchLengthAt`. A match holds no "--" before its final "->". So a failed try at one index tells me that every start up to the next "--" fails as well. I then jump to just after the first dash of that "--" and read the line roughly once. Rewriting the pattern would be riskier, because the existing rule still applies: when the comment text holds "--", the match starts after 0.

The edge I must not break is a run of dashes. The jump lands at the first "--" plus one, not plus two, so overlapping dashes such as "--->" still get tried. I'll add a test row, "comment ending in three dashes", where the line "a--->x" after an open "<!--" colours as "ccmmmo". The row pins that "a-" stays comment and only the last "-->" counts as markup. I also want a benchmark form that puts the one-line document inside an open comment, with "--" reduced to "-", so the speed-up can be measured.